Fast-forwarding the show to a later start runs many frames without drawing, yet the mesh effect still rebuilds its work grid and computes normals on every one of them. That wasted work slows the fast-forward. Frames nobody sees should skip drawing-only mesh work, and the show's state must not change.

Today runClockFrame picks gfxDirect or gfxStateOnly from a bool, sets gfx, calls renderFrame, and restores gfxDirect. The mesh effect never learns whether a frame will be seen, so updateWorkGrid always remakes Copy, Wobble and Pulse grids and recomputes normals. I want the frame clock to tell the mesh to postpone that work, and the mesh work is now allowed to wait. I also want callers to be able to pass their own table, gfxDiscard for example, so I add a variant that takes the table and have the bool form forward to it. Postponing is on only for gfxDiscard or gfxStateOnly. I switch it off again right after renderFrame, so no later caller inherits it.

The hard part is the state. Whatever is postponed must come out bit for bit the same when a later drawn frame, a snapshot or a reader makes it. So I record the mode, the time since the mark, the phase and the ring levels. Morph builds on the previous grid, so it has to make any due positions first, and a snapshot taken in setMeshMode has to do the same. Tests should compare workGrid after skipped frames against a run that draws every frame, across every mode.